When a render is stopped by `timeout`, or by a farm manager that does the same, the stop signal reaches the process twice at almost the same instant: once sent to the process, once to its process group. Today the second copy counts as a second stop, so the run is killed at once instead of stopping in order. A duplicate that arrives within a moment of the first should be treated as the same stop. A genuine second stop, sent by a user who will not wait, should still end the run. The tests should cover both cases.

Today `onStopSignal` records the first stop signal in `signalHeard` and leaves the orderly stop to the watcher. Any later signal fails the compare-exchange and goes to `endAsTheSignalDoes`, so the process ends. That cannot tell a real second stop from the same stop delivered twice, which is what happens when a signal is sent both to a process and to its group. The fix is in the handler. It stores the monotonic time of the first signal and ends the process on a later one only if at least a set window has passed. `clock_gettime` with the monotonic clock can be called from a signal handler, and the stored value is a lock-free atomic. I prefer a time window to counting signals or blocking the second one for the rest of the run, because a user pressing Ctrl-C again after a pause still needs to get out.

The tests have to follow this behaviour. In `EachRaisesTheAbortWithItsReason`, each stop signal is now raised twice back to back, and the process must survive. The expected result is still one stop with the right reason and the abort raised. In `ASignalThatEndsTheRunRemovesTheTemporaryFiles`, the "twice" cases have to space their raises out. The child now sleeps 300 milliseconds before the second raise, which is comfortably past the 200 millisecond window. That second raise still has to end the child by itself, and the temporary file must be gone while the output stays. I am also folding the separate `once` vector into the loop that uses it.

One edge case is a second signal that arrives before the first handler has stored its time. With back-to-back raises from the same thread the handler finishes first, so this probably does not matter here. It is still worth a look for signals that land on other threads.